Test files across the project each carry their own little helper for reading or writing a whole file, mostly built on ad hoc ofstream/ifstream code, and most of them silently ignore a failed write. Tests should use one shared helper so a file that can't be written fails loudly rather than leaving a confusing later assertion.

This test for ReadRegularFile defines a local write() that streams text through a temporary std::ofstream in binary mode. If the open or the write fails, nothing reports it, so the fixture files "empty", "short" and "big" could be missing or truncated and the test would fail for the wrong reason. The same pattern is copied into the companion tests, the window state test and the signing tests, and the shell fixture's write_script does the same without binary mode. The process helpers already have a checking write_file for byte vectors, plus read_file and read_text. Those are being replaced by a shared test_support/files.hpp header, and the byte-vector write_file is kept as a thin wrapper over the shared one.

Here I drop the local write() and the <fstream> include, and call test_support::write_file with the same paths and contents. The 40000-byte file still has to be written whole, because the test relies on reads that span more than one piece to check the limit. I should check that the shared write_file truncates an existing file and writes the empty string as a zero-length file. If it throws when the file can't be written, setup failures will surface there instead of in the ReadRegularFile assertions.